The GUI test sources are not laid out the way the project's formatter would lay them out. Some trailing comments sit one space from the code, some calls and string arguments run past the line width, others wrap by hand in their own style, and a stray blank line splits the standard-header includes into two groups. So every time someone runs the formatter over a test file, unrelated layout churn lands next to their real edit. I want the test files brought into the formatter's style in one pass, with no change to what any test does.

This file is a set of keyboard tests for the box controls. It has Alt shortcuts, keys that go into the embedded page, focus coming back after reactivation, and keys pressed while a page keeps painting. Its logic is fine. What is off is layout that the formatter would rewrite. The Alt test has three trailing comments aligned so that the longest line has only one space before the slashes. Two `PumpUntil` calls wrap their arguments under the opening parenthesis, where a break right after `EXPECT_TRUE(` or `ASSERT_TRUE(` fits better. The `HtmlPage` call in `PaintingPage` lines its long adjacent string literals up under the first argument, which leaves one of them too wide.

The blank line between `<cstdlib>` and `<iterator>` is the only thing in the include block that is not whitespace inside a statement, and it does matter. The formatter sorts includes within each block that blank lines mark off, so the stray line makes two groups of C++ standard headers where there should be one. The headers are already in alphabetical order, so taking the line out only merges the blocks and reorders nothing. The sibling test files have the same split between `<cstdio>` and `<string>`, and I will treat them the same way.

I will not hand-edit each spot to look right. I will run the formatter over the test files and accept its output. Hand edits would drift again the next time anyone formats, and the whole point is that a later formatting run is a no-op. The other test files in the same pass get the same treatment. That covers the lambda inside `INSTANTIATE_TEST_SUITE_P` split across lines and the `g_timeout_add` call broken one argument per line, trailing member comments realigned, and short single-statement functions collapsed onto one line or split out to fit. This file should match them instead of being fixed on its own.

The risky cases are the ones where a layout change could change meaning. Adjacent string literals in `PaintingPage` and in the `addEventListener` script must stay adjacent and in the same order, so the page and the script text are identical. In the reworked `PumpUntil` expressions, the streamed message after `EXPECT_TRUE(...)` has to stay attached to the assertion, and the lambda captures and the `std::chrono::seconds(2)` and `seconds(10)` timeouts stay as they are. Where the formatter merges or splits `+` chains of strings, as in the HTTP reply the reload test builds, I check that no operand moved or dropped. The Chinese button names in the expected logs must come through byte for byte.

Beyond the other test files the formatter touches, nothing else needs to change. No interface, helper or build rule is involved, and `HandlerLog`, `PressKey`, `QueueKey`, `RunScript` and the rest keep their signatures and uses. I will probably keep the formatting commit separate from any real work so it is easy to skip when tracing history.

No new test is needed, because behaviour does not change. The check has two parts. Running the formatter again over these files must change nothing, and the keyboard, zoom, history, reload, download and browser-box suites must build and pass as before. The painting test's "under one second" bound and the five identical `按钮1` log entries are the kind of timing and content assertions I will watch to confirm nothing moved.